When the test harness starts a fresh copy of the replay server through COM, that copy should behave like a real automation server started by the user's request. It should end up visible to the client and answer calls from its recorded trace. Today no test pins this down, so a regression could go unnoticed.

The replay server's serve function now sets host visibility from the Options: a copy launched by COM with the embedding flag comes up hidden, the way an automation server normally does. The client-side startNew path is expected to make the new copy visible afterwards. I want a test that covers the whole round trip. It writes a trace answering Eval of "2*2" with "4", registers the class against that trace, calls provider_.startNew(), and checks Visible() and the Eval answer.

The host handle needs to live in its own scope so it is released before I re-register the class with the default trace and delete the trace file. Otherwise the server may still hold the file, or later tests may see the replay registration. Whether startNew actually sets Visible, or whether that still has to be added on the provider side, probably needs a look. The test should pin down both visibility and the trace-driven answer.